The measure command's entry point has grown long. One function checks options, reads the files, takes each file apart into its own space, analyses it, normalises its specimen, works out part volumes, collects fibre rows, and then prints the summary and writes the table. The measuring work is tangled up with the printing, so it is hard to read and cannot be reused or tested without the output around it. I want the per-file measuring to stand apart as its own step. The printed summary, the CSV table and the exit status must stay exactly as they are today.

Today runMeasure does everything in one body. It checks options and reads the specimens. Then it moves each read file and specimen into two parallel vectors, files and specimens. It loops over the files. For each one it works out the file's space with spaceOfFile and tailors an ArchitectureOptions copy through optionsForFile. It ORs that copy's hasAxis into a local withPennation and runs analyseFile. It normalises the matching specimen against the optimal sarcomere length and pushes volumesOf onto volumes. Finally it calls fibreRows. The function then checks whether output is allowed, prints the summary unless the CSV goes to standard output, and writes the table. Six local vectors and a flag belong to the measuring half but sit in scope for the whole function, which makes it hard to follow.

I plan to give the measuring half its own function and put its results in one struct. The struct holds files, specimens, analysed, spaces, volumes, rows and withPennation. runMeasure then makes one call and reads the results from the struct's fields. I prefer this to a function that returns half a dozen vectors through separate out-parameters. printSummary already takes exactly this group of vectors, so keeping them together matches how they are used. I also prefer it to returning the struct by value. The rows point at the files, and although moving a vector normally keeps its heap buffer, I would rather not make row validity depend on that. Filling a struct that the caller owns, passed by reference, keeps the files where they were first placed.

The pointer rule is the main edge case. files must be reserved to read.size() before anything is pushed, so the vector never reallocates while rows refer into it. Today the reserve comes before the push loop, and the new function must keep that order. analysed is reserved too, because the loop holds a reference to analysed.back() while it calls fibreRows. specimens is not reserved. The current code is also written that way, and the comment only says the rows point at the files. I should still check whether fibreRows keeps anything that refers into the specimen.

Inside the loop I will index with an explicit i rather than working it out from analysed.size() - 1. The two always agree, because one analysis is pushed per file, but the index states the pairing of file and specimen more plainly. withPennation starts from the study-wide hasAxis flag and is ORed with each file's own. That order has to stay, so a single file with an axis still turns the pennation column on. If no file was read at all, the struct comes back with empty vectors and the study-wide flag. That is what the current code produces in that case.

Nothing else in runMeasure changes in meaning. The refusal when output is not allowed still happens after measuring and before anything is printed. The rule that standard output carries only the table is kept. withNormalised is still worked out from the specimens, now read from the struct. The status still ends as kExitFailed when not every file was read or the table could not be written.

A test should run measure on a few files, some with an axis and some without, and compare the summary and CSV with today's output byte for byte. It should also use enough files that any reallocation of the file vector would break the rows, which a sanitizer run would show. A second case with only one file carrying an axis should confirm that the pennation column still appears.